Several test files each define their own copy of a small helper that loads the fixture cartridge image from the fixture directory and caches it in a function-local static. The copies are identical apart from namespace qualification, so each file repeats the same path and loading logic. I want a single shared way for tests to get the fixture cartridge, and every test that uses it should go through that. The point is to stop the duplication, so a change to how or where the fixture is loaded happens in one place and the copies cannot drift apart.

Today this AOT recompiler test file has its own `fixture()` in an anonymous namespace inside `tolmo::local_aot`. It builds a `RomImage` from `TOLMO_FIXTURE_DIR "/cartridge.32x"` once and returns it by const reference. Five other test files, for the scene runtime, the SH-2 command driver and on-chip entries, hold the same function. Some are inside `tolmo` and some use fully qualified `tolmo::RomImage`. Nothing is wrong with how any one copy behaves. The problem is the repetition, plus the risk that one copy changes and the others don't.

My plan is to move the loader into a shared support header, `support/fixture_cartridge.hpp`, that exposes `tolmo::testing::fixture_cartridge()`. Every file includes it and brings the name in with a using-declaration. I'm giving it a more specific name than `fixture()` because it will live in a shared namespace, and a generic name there would be unclear and could collide with other support helpers. I could have kept each local `fixture()` as a one-line forwarder, but that keeps a layer of indirection in every file for no benefit. So I'm renaming the call sites directly. Since the one helper has to work from both `tolmo` and the global namespace, `tolmo::testing` is the natural home.

One detail in this file needs care. It already uses `testing::TempDir` and `testing::run_test_child`, and those resolve from inside `tolmo::local_aot` to `tolmo::testing`, presumably through `aot_test_support.hpp`. Putting the new helper in that same namespace fits with them. It also must not shadow gtest's `::testing`. The file already writes `::testing::internal::CaptureStderr` fully qualified, so that stays unambiguous.

The behaviour must stay the same. That means one static `RomImage`, loaded lazily, with a stable address. Address stability matters because one SH-2 test assigns `rt->rom_image = &fixture_cartridge();` to restore the runtime's pointer after swapping in modified bytes. The shared function therefore has to return a reference to a single long-lived object, not a copy. Several tests also copy `fixture_cartridge().bytes()` into a vector and flip a byte to build another image for identity-failure cases. That works as long as the accessor hands back the same immutable image every time. The cache key in `key_dir()` uses `source_rom_sha256_hex()` of the fixture, and it needs to match what `initialize` derives, which it still does because the image is the same.

Beyond writing the header and its definition, the build probably needs work. If the definition goes in a source file, that file has to be linked into every test target that uses it. The targets also need the include path for `support/` and the `TOLMO_FIXTURE_DIR` definition wherever the loader is compiled. I still need to check how the test executables are assembled, and whether other test files not covered here carry the same copy and should be switched over as well.

For testing, the existing suites are the check. The recompiler tests compare `g_sh2_images[0].size()` against the cartridge size and compare on-chip image bytes against offset 0x20010 of the fixture. They build cache paths from the ROM hash and expect an altered image to fail identity. If all of these keep passing unchanged, the shared accessor returns the same cartridge the local copies did. I don't see a need for a dedicated test of the accessor beyond that.